Several source files, including the benchmark program that times the hour-long track, plate building and drawing, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists wrap at odd points, and a few trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and formatting-only churn gets mixed into real changes and reviews. The wanted outcome is for these files to match the formatter's output exactly, so that a format check passes and later edits show only meaningful differences. Program behaviour must not change.

In the benchmark file, three places do not match the formatter. The printf that introduces the pointer-following section starts its format string, which spans two lines, on the call's opening line and puts its `log.clicks.size()` argument after the string's second half, breaking wherever they happen to run out. The loop that fills `source` with pseudo-random bytes keeps its whole body on the `for` line, past the limit. In `bench_draw`, the `print` call for "draw, whole view" / "draw, zoomed 1.8x" breaks after the `time_ms` lambda and leaves `copy` alone on the next line. None of this is wrong as code. It is simply not what the formatter emits, so any run of the formatter rewrites these lines.

My plan is to run the formatter over the affected files rather than hand-edit them, so the result matches its rules exactly. The printf becomes a call whose arguments all start on their own lines after the opening parenthesis. The loop body moves to an indented next line. The `print` call keeps its label on the first line and puts the timing call and `copy` together on the second. Other files need the same treatment: the RandR test's geometry string and capture lambda, the blit code's column comments and cairo matrix call, a stray blank line before the namespace close, and the export tests' struct and argument vectors. I will not reword any string or touch any expression. The risk is a semantic slip during hand reflowing, and letting the tool do it avoids that.

There is nothing new to test. Since every edit is whitespace, the existing unit tests and the benchmark output should be unchanged. The check that matters is that the formatter, run in dry-run or check mode, now reports no differences for these files. It would also be worth confirming that the printed benchmark text keeps the same string concatenation, so the report reads the same.